Clerks filling in a check-out settlement work from the keyboard, but the check-out window does not support that flow. It should open with focus on 应收房租 (rent due). Pressing Enter should move on to 违约金 (penalty). The refund amount should update as soon as each figure is committed, not only when the record is saved or the mouse is used. Without this, settling a room means reaching for the mouse between fields, and the refund shown can lag behind what was typed. That slows the desk and invites mistakes.

The check-out window, TfrmSfTf, is built from a DataManager, the selected unit, the last meter reading and the final meters. It exposes its record so other code can read fields such as tfje, the refund. What I need to pin down is the keyboard path. On opening, focus must sit on the thfz editor. After typing and pressing Return, focus must land on the wyj editor. The recomputed tfje must already reflect the committed value at that point. Right now I am not confident the initial focus is set, that the field order puts wyj after thfz, or that recomputation fires on commit rather than on some later event. I need to check each of these in the window.

For Enter-to-advance I want the existing EnterNavigation filter installed on qApp, the way the shell probably does. I do not want to hand-wire key handling inside this one form. That keeps the behaviour consistent with other windows. The test also needs a way to reach a field's editor by its field name. If the window cannot expose that yet, it should gain a small accessor keyed by field name, because relying on object names or tab order from outside would be brittle.

The test pins the arithmetic. With meters whose previous value equals the reading, there is no meter charge. It seeds the fixture's last reading, so the refund should start from the existing amounts, probably 2000 less 300. After entering 200 as rent due it should be 2000 − 300 − 200, and after 50 as penalty, 50 less again. The filter must be removed at the end so it does not leak into other tests. Waiting for the window to become active matters, since focus assertions are unreliable on an inactive window.